Deleting a device folder in the bench fails against uMTP-Responder when the folder holds thousands of files. The device takes longer to delete the whole folder than libmtp waits for a reply. The late reply then corrupts the next request, which fails with "PTP code 0x02FE". Folder deletion should succeed on every test device, however many files the folder holds.

Right now `Bench::deleteDeviceFolder` first tries a single `deleteItem` on the folder. If that throws `QuillbarrowError`, which is what QEMU's device does for a non-empty folder, it lists the folder, deletes each child, and then deletes the folder. uMTP-Responder accepts the one-shot delete, but it removes every file through the guest's 9p share, so a big folder takes too long. libmtp gives up waiting, and the late answer lands in place of the next request's data. So the slow path doesn't raise anything the catch could handle. The damage shows up later, in an unrelated request.

Catching a different error or raising a timeout wouldn't fix it, because the session is already out of step by then. I'll always delete file by file and then the empty folder, and drop the try/catch. That path already works for QEMU, and each delete stays short on uMTP. It assumes a single `listDirectory` page holds everything, as the old fallback did. That probably needs a check for very large folders if paging exists. A test should delete a folder of many files on uMTP and then run a later operation without a 0x02FE failure.